The plane visual reports its whole plane as drawn in the pass that shows it, even when the shape target it samples holds only a few dots on transparent black. Everything downstream that relies on the drawn area therefore treats the full plane as covered, and the plane draws every pixel even where it can only produce transparent black. The visual should report, and ideally draw, only the part of the screen its shape texture can actually reach, while producing exactly the same pixels as before. When the back plane fills the shape target, the whole plane still counts.

Right now `MeasureDrawnArea` hands the area to the `MeasuredMeshNode` behind `visualPlane_`, and that node knows nothing about its texture, so it counts its whole projected plane. The plane's texture is `dotFbo_`, which in the shape pass is cleared to transparent black and then holds only the dots' pictures, plus the back plane if it is visible. Both of the plane's programs give transparent black wherever the shape target does, so the truly drawn region is just the image of the filled texels. The fix is to measure where the dots land in the shape target and give that to the mesh node as its source. The mesh node can then map those texels through its texture map, including filter margins and repeat wrap, and clip or count accordingly.

To measure the dots, `FBdDots` has to create `MeasuredPictureNode`s directly instead of asking the `NodeFactory`, so its constructor drops the factory argument. It also needs a way to point all dots at one area. I keep a `dotArea_` that belongs to the plane. Each shape pass clears it, adds the whole area if `backPlane_` is visible, and lets the dots record into it. In the texture-coordinate pass the target is cleared to opaque black, so the dots must stop recording there and I detach the area. I start `dotArea_` as whole so that anything that draws before the first shape pass is not clipped to nothing. `MeasureDrawnArea` gains a `clip` flag that I pass on to `SetSource`. The base declaration and every other visual that overrides it need the same signature, which I still need to check.

A test should show that a plane given a source draws pixels identical to the unclipped plane, including when turned and scaled and when filled texels sit on the texture border. It should also check that the counted area stays inside the plane and covers every lit pixel.